The test sources have drifted from the formatting style the rest of the codebase follows. Brace initializers are padded inconsistently, local structs sit on one line, trailing comments use uneven spacing, and the closing namespace comment differs from the others. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. The test files, including the local-system and locator tests, should be brought into line with the project's formatter output. Test behaviour must not change at all.

The local-system test file works, but its layout is hand-made. `IPv4` pads its brace initializer with spaces. The `Case` struct in `IsCompatibleSystemTable` is declared on a single line, and its table spreads out in loosely grouped rows with trailing comments aligned by extra spaces. The `for` over the cases puts its opening brace on its own line. A trailing comment in `FindNextLocalSystem` uses three spaces before `//`, and the file closes with `} // namespace` using one space. The sibling test files show the same kinds of drift. None of this affects what the tests check. It only means running the formatter rewrites these files and adds noise to unrelated diffs.

I plan to apply the project's formatter to the test files as a whole rather than editing by hand. That way the result is exactly what the tool produces next time, and the churn stops. Tweaking individual lines to look right would probably still disagree with the tool somewhere and leave the problem half-solved. The style seems to be: no padding inside braced initializers, two spaces before trailing comments, struct members one per line, an opening brace on the same line as a `for`, and `}  // namespace`.

One side effect needs a look. The formatter packs the `cases[]` rows up to the column limit, so the trailing comments no longer sit beside the entries they described. "refuses this viewer" lands after a row that also holds the type 2, 4 and 5 entries, and "not marked as accepting" shares a row with accepted cases. The data stays identical, but the comments read less precisely. I'll accept the tool's output now and note that the grouping may deserve a later tidy-up with a formatter-stable layout. The similar table in the visibility test packs the same way.

Nothing outside whitespace and line breaks should change. The test is simply that every suite still compiles and passes exactly as before. A second run of the formatter should also leave these files untouched.